A C++ test file for glyph contour and UTF-8 decoding does not match the project's formatter output. Three spots differ: the `EXPECT_TRUE(native_contour(...))` call in `contour_of`, the return expression in `quadratic`, and the table of bad-sequence cases in `Utf8CodePoints.DecodesAndReplacesBadSequences`. Any formatting check flags the file, and any contributor who runs the formatter gets unrelated whitespace churn in their change. The file should be formatted exactly as the tool produces it, with no change to what the tests do.

Right now the `EXPECT_TRUE(native_contour(...))` call in `contour_of` and the brace-initialised return in `quadratic` are each written on one line that runs past the column limit the formatter enforces. The bad-sequence table in `Utf8CodePoints.DecodesAndReplacesBadSequences` has trailing comments aligned by hand, and the stray-continuation case uses a split literal, `"\x80" "A"`, written on one line. The formatter wants the call and the return expression wrapped. It also breaks adjacent string literals onto separate lines, and it aligns the trailing comments to a single column set by the longest entry, the past-U+10FFFF case.

I apply the formatter's output as is rather than hand-tuning or reshaping the code. For example, I could merge `"\x80" "A"` into one literal. I leave it split because `\x80A` would be read as the single hex escape `\x80A`, so the split is what ends the escape. Changing it could silently alter the test input. Keeping the two pieces, now on separate lines, preserves the bytes.

Nothing changes in meaning. The wrapped call passes the same arguments. `quadratic` builds the same pair of coordinates. The case table holds the same strings, the same expected code points in the same order, and the same comments.

No new test is needed, because the existing assertions already cover the behaviour. The only thing to confirm is that the file now passes the format check unchanged and that the suite still passes. Other files in the project may need the same pass, which is probably worth checking.